While no trace has been computed yet, the timeline always draws a single lane, even when the open program belongs to the two-channel model. The panel's height also stays fixed when the user switches to a program of the other model. The lanes should match the open program's channel count before any trace exists, and the panel and its dock should resize to fit those lanes.

Right now CTimelineView::Channels() returns m_trace->GetChannelCount() when a trace exists and a hard 1 otherwise, so the view has no idea what the document holds. The panel already knows this through ChannelsOf(doc), which gives 2 only for a two-channel document. I'll give the view a SetChannels setter backed by an m_channels member that defaults to 1, and have Channels() fall back to it instead of the literal. The setter does nothing when the count is unchanged. It calls updateGeometry only when no trace is shown, because a present trace's own count still decides the lanes.

The view resizing itself isn't enough, because the panel's height is fixed by the main frame's dock sizing. I'll add an UpdateHeight on the panel that fixes its height to what the lanes need and emits a new preferredHeightChanged signal only when that height actually changes. The main frame owns ApplyTimelineSizing, so it should react to that signal, and only while the dock is visible, rather than the panel reaching into the dock. A FitColumns helper for the table probably belongs here as well, though its exact trigger still needs a look. A test should check that a two-channel program with no trace shows two lanes and a taller panel, that switching back shrinks it, and that the signal is not emitted when the height stays the same.